When ruxen-collect walks several trees in one job, a multi-link file whose paths span trees has its members split across each tree's hard-link collect file. hard2 in the second tree lands in HCollectTot2 while the rest of its group sits in HCollectTot1. Every path of a group should be recorded in the hard-link collect file of the tree where the group was first met, so the group stays together.

At present the collect step writes each multi-link path into the hard-link collect file of whichever tree it is walking. In the HardLinkGroupsThroughTheJobDirectory test, hard2 lives in tree2 while its siblings hard1 and hard3 live under m_tree/sub. That spreads one group over HCollectTot1.kxf and HCollectTot2.kxf. The backup and verifier probably expect a group's members to be read together, so a split group is awkward to rebuild. The fix is to remember which tree's hard-link collect file first took a group, probably keyed by the same inode/device identity the table uses, and append later members there. Re-opening per-tree files in some other order would not keep a group whole. Plain collect files stay per-tree: CollectTot2.kxf still lists tree2 and tree2/hard2.

The test should pin this down. HCollectTot1.kxf should end with the tree2/hard2 entry after hard3. HCollectTot2.kxf should keep only its "# /" header, even with no entries. hardLinks.dat should still exist. The header comment wording changes from "that tree's" to "a" hard-link collect file, with a note on where hard2 goes. I still need to check that the backup reads members from a file belonging to a different tree without assuming the path prefix matches, and that the verifier's check for missing group data still holds.